The WIN.INI profile test fails when the temporary folder path is long. It reads the Windows and system directories into a fixed-size buffer, so a deep temp path overflows it or gets truncated. The test should pass wherever the temporary directory lives, however long its path is.

The test calls GetWindowsDirectoryA and GetSystemDirectoryA with `buf` and `sizeof buf`. It expects the Windows directory to equal `dir_.string()` and the system directory to be that path plus "/system32". That only works when `buf` can hold the temp path plus nine characters and a terminator. On machines with a deep temporary folder the call reports the needed size instead of copying, and the equality checks fail. The failure comes from the test's buffer, not from the profile code.

I'll size the buffer from the path itself. A `std::vector<char>` of `windows.size() + 16` fits the "/system32" suffix and the terminator with room to spare, and I'll pass its size as a UINT. Making `buf` bigger would only move the limit. The truncation check still passes exactly `windows.size()`, which is one short of the terminator, so it should keep returning `windows.size() + 1`. The nullptr query stays as it is. Earlier checks in the test still use `buf`, so that stays too.